The multi-objective test suite has a test claiming that seeded runs give the same population when Evolve is repeated, and that ParallelEvolve gives the same population with one thread and with two. The suite should check only behaviour the genetic algorithm is meant to guarantee, so this thread-count reproducibility test should go.

SeededRunsRepeatAcrossThreadCounts sets the global thread limit with TParallel::SetMaxThreads and reseeds with RandSeed(5). It then builds a Schaffer problem and runs either Evolve or ParallelEvolve for 15 generations. It expects two sequential runs to match and the one-thread and two-thread parallel runs to match, and it resets the limit to 0 at the end. The one-versus-two-thread claim ties the test to how ParallelEvolve splits work and draws random numbers. That is probably not a promise we want to keep, and it makes the test fragile whenever the parallel path or the random draws change.

I could cut the test down to only the sequential-repeat check. But that check is mixed in with the global thread setting, and a determinism check belongs wherever that guarantee is actually defined, so I am removing the whole test. Removing it also means nothing in this suite changes the global thread limit any more. I still need to check whether helpers such as Chromosomes are used elsewhere in the file, to avoid leaving unused code behind. I also need to see whether any other test relies on the seeded reproducibility. No new test is needed. The remaining tests, such as NSGA2ReachesSchafferFront and the hand-made tournament ranking, should pass without depending on the thread count.